The effects chain processes audio one stereo frame at a time. Each stage, including the chorus sine oscillator, exposes a per-sample call and its own ad-hoc setup. We want every stage to process a whole stretch of frames in place and to share one preparation and reset interface. That cuts per-frame call overhead and lets the chain run stage after stage over a block.

Today MSineOscillator hands back one value per nextSample call. The value is sin(phase), and then the phase advances by increment and is wrapped when it leaves [0, twoPi). The rate is set through setRate(double), and nothing returns the phase to zero. The chorus probably drives it once per frame, while the chain itself now moves to process(const MStereoBlock&) and prepare(const MProcessSpec&). So the oscillator should fit the same shape. process(const MMonoBlock&) acts as a generator. It overwrites the block's samples with successive sin(phase) values, using the same advance and wrap per frame, so each output sample matches what nextSample would have given. prepare takes the rate from the spec, stored in single precision, and keeps both frequency and phase. That way re-preparing does not jump the sweep. reset zeroes only the phase.

setRate goes away, so the chorus and any other callers need to switch to prepare. The chorus has to fill a stack chunk of sweep values before it uses them. A test should check that block output equals the old per-sample sequence across a wrap, that a zero-frame block leaves the phase unchanged, and that prepare keeps the phase while reset clears it.